Today VELKOR only receives contacts over UDP when a partner program (JTDX, WSJT-X, MSHV, FreeDV) is started from its own launch entry. Anyone who starts that program from their own shortcut gets no contacts and no sign of why. We want a setting that names a partner to be heard from start-up on. We also want a visible indication of whether contacts can arrive, and on which port.

Right now Form_Load starts the pipeline and then leaves the socket closed. The only comment says reception waits for a launch. The settings dialog's accepted handler just runs MnuOff and MnuOn. So a user who starts JTDX outside VELKOR hears nothing, and nothing on screen says that the socket is closed. The settings side will add ListenOnStart, set from a combo box, which holds 0 for none or 1 to 4 for a partner. The reception side will gain listenAsSet, which opens that partner's endpoint, or closes the socket, unless a launched partner owns it. I call listenAsSet at the end of Form_Load and again after MnuOn when settings are accepted, so a changed address, port or choice takes effect at once.

For the indicator, the status bar panels already carry changing text, and I don't want them to lose space. So I put a plain-text QLabel as the menu bar's top-right corner widget, right-aligned, with `padding` as its right margin. I call showListening right after creating it, so it starts out correct. The check that it exists protects earlier calls. Tests should pin down three things. Reception opens at load when ListenOnStart is set. A settings change rebinds the socket, or closes it when the choice is none. The label text names the partner and the port.